Callers of the tool file list can only add an entry by spelling out every field: old name, cache name, existence and so on. Adding the same source file twice for a database also creates a duplicate. I want a simple way to add a source file by name and database ID. It should fill in sensible defaults and ignore an entry that is already present.

Right now TToolFileList only offers AddFileEx, which takes the old filename, new filename, cache filename, database ID, modified flag, existence flag and copy-original flag. It appends unconditionally. Any caller that just wants to register a source file has to make up a cache GUID, check whether the file exists and decide the other flags itself. Nothing stops the same Filename/DatabaseID pair from being listed twice. I'll add a convenience method that takes only the filename, database ID and copy-original flag. It first scans FItems for an existing item with the same Filename and DatabaseID and returns early if it finds one. Otherwise it delegates to AddFileEx with an empty old filename, a fresh GUID from TOSKClassHelper::GetNewGUID as the cache name, Modified set to false, and existence taken from QFileInfo::exists.

Delegating rather than copying the construction logic keeps one place that builds items. The duplicate check compares the filename string exactly, so different spellings of the same path still count as distinct. It returns void because a caller hitting a duplicate would otherwise get an ambiguous reference. The header needs the declaration. Tests should cover a second identical add leaving the count unchanged, the same filename with a different DatabaseID being added, and Exists reflecting the file on disk.